The whole-number draw works out its result in two ways: in floating point for most bounds, and exactly in integers for whole bounds from 0 to below 2^53. The exact way uses its own hand-written span formula instead of the accepted interval the floating-point way uses. Nothing ties the two together, so a change to one rule could quietly break the other. Both ways should come from one stated rule, with no number's chance changing. The header comment should also explain plainly why the minimum, and with a minimum of 0 the maximum, is half as likely.

Today DrawRange keeps two separate descriptions of the same thing. For the floating-point path, the constructor works out the accepted interval [m_low, m_low + m_width) from the offsets first - minimum - 0.5 and last - minimum + 0.5, cut to 0 and the maximum. For whole bounds below 2^53 it then sets m_twiceSpan: 2 * maximum from a minimum of 0, else 2 * (maximum - minimum) + 1. candidate() multiplies that by 2 * step + 1, adds 2^54 and shifts by 55. The exact path never reads m_low at all. Its span just happens to equal the accepted interval's length, because for a whole minimum the low offset is clamped to 0. That agreement is a coincidence of arithmetic done by hand, and nothing enforces it.

I want the exact path to come from the same cut as the float path. In the .cpp I'll write one templated helper, acceptedOffsets, that takes minimum, maximum, first, last and a "half". It returns the lowest and highest offsets whose sums round to a number between the bounds. The float path calls it with doubles and 0.5, and it still takes the differences before adding the half, since a whole number plus 0.5 stops being a double from 2^52. The exact path calls it with int64 values counted in halves (twice the minimum, twice the maximum) and a half of 1. DrawRange then stores m_exact, m_lowHalves and m_widthHalves instead of m_twiceSpan. In candidate(), with u = j / 2^53, the offset plus one half, in units of 2^-55, is (lowHalves + 1) * 2^54 + widthHalves * (2j + 1). Taking its whole part equals rounding, because no middle lands on a half. I'll name the shifts after kGeneratorValueBits rather than write 54 and 55 bare.

Another option is to keep m_twiceSpan and just add an assertion that it matches m_width * maximum. That still leaves two formulas, and a floating-point check of an integer quantity. Deriving both from one function is what actually ties them together.

This should change no result. For a whole minimum of 0 or more, the low offset is max(0, -half), which is 0, so lowHalves is 0. The new offset is then 2^54 + widthHalves * (2j + 1), which is exactly the old scaled value. widthHalves equals the old twiceSpan: 2 * maximum from a minimum of 0, and 2 * (maximum - minimum) + 1 otherwise. The float expression becomes maximum * (...) + minimum. The only difference from the old form is the order of one addition, and IEEE addition is commutative. I'm moving from uint64 to int64, which is fine because j and every offset are non-negative. On ranges: the maximum is below 2^53, so widthHalves is below 2^54, and 2j + 1 is below 2^54, so the product stays well inside 128 bits. The result shifted down by 55 is at most about 2^53 and fits an int64.

The header comment gets rewritten around the single rule, with the interval trick and the exact integer path described as refinements that change no number's chance. It should spell out why the minimum is half as likely: no sum lies below the minimum. It should also say why a minimum of 0 makes the maximum half as likely: every sum lies below minimum + maximum. The kMaxDrawAttempts comment should say that misses can only come from floating-point rounding at the interval's ends, with bounds that are not whole or lie beyond 2^53.

A test should pin the exact path's output for j = 0, j = 2^53 - 1 and a few values in between. It should cover a minimum of 0 and a minimum of 1, and bounds just under 2^53, and check that the results match what m_twiceSpan gave. On a small range it should count how many j values map to each number: the minimum should get half a share, and with a minimum of 0 the maximum should too. Every candidate should satisfy contains() without a redraw.